A module whose `__all__` is built from a very long chain of `+ [...]` concatenations can crash the binder. Reading the names recurses once per operand and overflows the stack. The parser already accepts such chains, so binding should read them just as reliably and produce the full name list.

Today `append_all_names` reads a list or tuple of string literals directly. For a `BinOp`, whatever the operator, it calls itself on the left operand and then on the right. A left-leaning chain of hundreds of thousands of `+` terms therefore recurses about that deep and exhausts the stack. The parser builds these chains without recursion, so the binder is now the weak link. I'll replace the recursion with an explicit work stack, using an `absl::InlinedVector` of pending expressions. For a `BinOp` I push the right operand and then the left, so the left is popped first. That keeps source order, which the existing ordering-and-duplicates test depends on. Every other behaviour stays as it is: any operator reads as concatenation, a non-literal element or an unknown node returns false, and `out` may be left partly filled.

I'll add a test that builds a chain of 300000 terms cycling through seven names and binds it. It should assert that `dunder_all` is present and that its size is 7. That size depends on how `bind_module` treats repeated names, which I still need to confirm.